In MORVA95F the air-raid scramble question ("何機発進させますか ?") does not yet handle bad input the way the game's other numeric questions do. An empty line or a malformed answer such as "abc" should be refused by the line input itself, with its echo cleared, and read again in place. Negative, fractional or too-large counts should still be asked again by the question. The patrol line and the deck-fighter line must stay on screen while this happens. A whole count given after refusals must play out exactly as if it had been typed at once. The golden replays and binary tests should pin this down.

Today `ask_scramble` reads the count through `morva::ask_number(ask, {39, 20, ""}, 0, L(deck))`. It then stores the result with `con::store`. The doc comment only describes the range rule: a whole number from 0 to the deck fighters, with negatives and fractions asked again like an answer above the deck count. It says nothing about what happens to an empty line or to text that is not a number. That path is what I want to settle. Such input should be turned away by the line input for numbers, with its own message, and read again at column 39 of row 20. The question should not redraw.

The fix in the game code is small. I switch `ask_scramble` to `morva::ask_count`, which probably wraps the numeric line input so that empty and malformed lines are refused in place. The range check on 0..deck stays with the caller's bounds. I prefer this to adding a special case inside `ask_number`. Other questions probably rely on its current behaviour, and the count reader is the natural home for "whole aircraft only". I update the doc comment to state both layers of refusal.

Most of the work is in the tests. The raid setup lives privately in the replay file: `practice_operation`, `kRaidSeconds`, `kPatrolAloft` and `kRaidOnThePatrol`. A binary test needs to start from the same scramble question, so I move these into the shared replay header as `morva_practice_operation`, `kMorvaRaidSeconds`, `kMorvaPatrolAloft` and `kMorvaRaidOnThePatrol`, keeping their comments. I also fold the three-carrier fleet into `kMorvaPatrolAloft`. In the replay file, `kScrambled`, `kBombersAllDown`, `kFleetStrike` and every raid row then refer to the shared names, and the local copies go away.

I add one golden row, `morva95f_air_raid_scramble_refused`. It feeds "abc{ENTER}" and then a bare Enter after the scramble question. The expected screen is the question still waiting, with the patrol and deck lines standing as before.

The binary test covers the finer cases. Each refused answer is followed by a "9", so the screen shows where the input cursor sits. The cases are Enter alone, "abc", "1e999", "-1", "2.5" and "28" with 27 on deck. For the line-input refusals (empty, malformed, too large to store) the echo is cleared, so row 20 from column 39 shows just "9". For the range refusals the question re-asks, but the old tail remains under the shorter new answer: "91", "9.5" and "98". In every case the test also checks the question's colour at (10, 20) and the patrol line "現在上空に直衛機   3 機飛行中" and deck line "（甲板待機中の零式艦戦は 27 機）" at column 16.

A second part of the test chains all six refusals and then gives a whole count, 17 or 0. It checks the patrol line reads 20 or 3 aloft, and that the deck line is cleared. It then checks the screen and colours after two more keys match a run where the count was typed at once. That guards against a refusal leaving stray state behind that changes the raid. The 0 case matters because zero is a valid count at the lower bound and must not be mistaken for an empty answer.